The camera-settings property table only lets an entry own its storage or alias another entry's key. Some settings need to notify listeners on every write, even when the stored value does not change. Others need store logic written by hand instead of generated. Today neither can be expressed without leaving the table, so these properties end up inconsistent with the rest. Both cases should fit into the existing table.

The header expands each table entry through per-share macros. For Own it declares a store function taking the property type, declares the name##Changed signal through KAVRO_CAMSET_SIGNALS_Own, and points the property's NOTIFY at name##Changed. For Alias it declares no store and no signals, and NOTIFY points at the aliased key's signal. There is no third option. I could add an extra column to the table instead, but that would touch every entry and every macro. Adding two new share kinds, Always and Hand, reuses the existing dispatch on the share token. On the declaration side both behave exactly like Own: same store declaration, same notify name, signals forwarded to the Own expansion. So the header only needs thin forwarding macros.

The real difference is in the definitions. Always generates a store that writes the cast value into d->key and emits name##Changed(name()) with no comparison. Own's generated store probably guards the emit, which still needs a look. Hand generates no definition at all, so each Hand entry needs a hand-written DeviceAdapter store, or linking fails. That is the main edge case. Tests should check three things: an Always property emits on a repeated same-value write, a Hand property's notify signal is wired and fires from the custom store, and Own and Alias entries behave as before.